Three link and Read problems need fixing in the FBD view. First, closing the link from the COM-port link dialog does not end the link poll, and the status bar still shows the link as open. After this, it should look the same as a lost link. Second, right after a Read from the relay, Edit > Undo can step back into broken intermediate layouts, or into a diagram built for another model. Undo should have nothing to go back to. Third, taking the relay's model, or changing the Typ2 setting, leaves the project marked unmodified. A save or a close prompt can then miss the change.

Today OnLinkComPort opens CLinkComPortDlg and then returns early unless a port was just opened and no link exists yet. If the user used the dialog to close an existing link, the view does nothing afterwards. The session's link poll keeps running, and status panes 1 and 3 keep their linked text. I want to record m_session.m_bLinked before DoModal. If it was set and is now clear, I call m_session.KillLinkPoll(), set pane 1 to "*.*" and pane 3 to " OFFLINE", as happens after a lost link. I put this before the existing early return, so the open path stays untouched. I'd rather do it in the view than in the dialog, because the view owns the status panes.

In AdoptReadProgram, ResetUndoHistory runs right after SwapProjectData. Then AutoAlign runs up to twice, and then PushUndoSnapshot. Because the reset comes before the alignment, whatever the alignment or the final push records lands on top of a history that starts from the swapped-in data. Probably it also sits on a base recorded before the Read, which may belong to another model. So Undo can reach the half-aligned diagram, or a diagram the new model cannot run. The fix is to push the finished, laid-out diagram first and reset afterwards. That way the only entry is the diagram as read. I still need to confirm that ResetUndoHistory keeps the current snapshot as the single base entry. The test will expect exactly one entry.

TakeLinkedModel already ignores a repeated model. When the model really changes, it swaps the model record, rebuilds the operand pool, and updates the index and code, but the document stays clean. A different model is a change to the project, so that branch should call SetDocModified. The repeat case should leave the flag alone. SetDocUseTyp2 writes unconditionally. I'll make it return early when the value already matches, so a routine refresh during linking does not dirty the project. Otherwise it stores the value and marks the document modified.

These new modified marks probably interact with the Read flow. That flow already leaves the document modified, so nothing there should conflict, but any caller that calls TakeLinkedModel or SetDocUseTyp2 on every link is worth a look. An unchanged value must not trigger a save prompt.

Tests should pin the following down. After a Read, CanUndo is false, the undo entries number exactly one, and the document is modified. Closing a live link through the dialog stops the poll and shows the link as closed in panes 1 and 3. Taking a model other than the project's marks the document modified, while taking the same model does not. Setting Typ2 to its current value leaves the modified flag unchanged.